Two of the edit panel's spelling commands do nothing real yet. "Spell check all" and "Clear blue text marking" only show a message saying the feature is not ready. Corrections also never reach a mistakes record beside a saved document, even when recording is on.

Spell check all should walk the whole document and review each mistake it finds through the suggestions. Clearing the blue marking should turn the marked text back to black in a single undo step. Corrections should be written to the record when recording is on. Teachers and writers depend on all three.

Today, in attachEditPanel, the cmdEdSP button and the labAddClear label are wired to a small notReady helper. That helper calls sayNotReady with a feature name, so a click shows "Spell check all is not ready yet." and nothing else. The existing test EveryCommandHasItsCaptionTipAndAction checks for exactly that message through a notReady column in its table. The table and the test both have to change.

The fix is to connect the buttons to real assistant code and not build new logic into the window. attachSubsystems already creates the spelling assistant and SpellingChoices, so CheckAll belongs there too. It gets a checkAll_ pointer on MainWindow and its "Checking..." label, labWCount. Its busy test reads state_.boxWaiting and whether the suggestions, what-now or type box are up, so it does not start over an open box. The edit panel button then only calls checkAll_->Click() when the pointer is set. The clear label calls ClearBlueMarking on the document after closing the panel. I could have kept a stub and moved the logic into the panel file, but the comments say the logic stays in the subsystem, so I follow that.

For the record, corrections().recordMistake becomes a lambda around a MistakesRecord. The record takes the document path from state_.Opus and the time from the current clock. When writing fails, a warning box gives the reason once per run, tracked in a shared flag, so the writer is not interrupted at every word. Once notReady has no users, I drop it from the panel. sayNotReady itself may still be used elsewhere; that needs a look before touching it.

Edge cases matter here. Clearing must touch only the blue, left-for-later text and leave the found-mistake formatting alone, and an undo must bring all of the blue back. Spell check all should disable the text control while it runs and enable it again when it finishes. Escaping the suggestions must leave the text unchanged. The record should probably only be written for a saved document with Rec on.

In the panel test, the cmdEdSP row now expects the message "Click OK to start.\nPress Esc to cancel check.", so the column becomes a general "says" column, not a not-ready one. A new test, SpellingCommandsReachTheDocument, covers three things. First, it marks "lefd" left-for-later and "mistak" as a found mistake, clicks clear, and expects black at position 0 with the found-mistake format kept at 5. One undo should restore the blue there, with the found mistake still marked.

Second, it runs Spell check all on "teh cat". It waits on the reviewing signal, expects "teh" as the word and the suggestions up, then escapes the choices. After the finished signal it expects the control enabled again and the text unchanged. Third, it saves as Essay.qmr through a queued file answer, sets Rec, and applies "receive" at position 3 of "I recieve it". The sibling record file with ".txt" appended should start with "\r\nSaved on the " and end with "recieve" padded to "receive" and a CRLF. The long waits allow for a slow spelling checker.